Two project option flags, 14 and 27, are stored in the project settings, but scripts and movement code have no way to read them. Flag 14 lets an immobile character still jump. Flag 27 restricts vertical velocity for characters that cannot move. Both need to take effect as the project author configured them.

This file already turns flags from storedProjectSettings into plain bool queries. Each flag gets a named index constant, stored zero-based with a comment giving the one-based flag number, as in kMainAlwaysControlledFlag = 18 for flag 19. Each query returns whether that slot is nonzero. Flags 14 and 27 have no such query, so any code that needs them would have to index the settings array by raw number. That is easy to get off by one. I'll follow the same pattern: kAllowJumpWhenImmobileFlag = 13 and kRestrictVerticalVelocityFlag = 26, each read through its own function, with declarations and doc comments in the header. The doc comments say that a character that cannot move takes no vertical velocity unless jumping while immobile is allowed, and that a vertical velocity it does take makes it jump.

The off-by-one mapping is the main thing to get right. I also need to confirm the flags array reaches index 26. The movement and physics code that consumes these queries still needs a look. A test should set only index 13 and check that only the jump query turns true. It should do the same for index 26 and the vertical-velocity query.